Several C++ sources, including the end-to-end update test, have lines that are too long or wrapped by hand in inconsistent ways. The same kind of statement is broken differently in different places, and some lines run past the column limit. We want these files to match the project's formatter output, so that running the formatter again changes nothing and future diffs show only real edits. Only layout should change. Test logic, strings and behaviour must stay exactly as they are.

In the update end-to-end test, three statements are laid out in ways the formatter would not produce. The call to `test::writeInstallTree` that passes the shell snippet writing "relaunched $*" into `$OSTREL_PROBE_OUT` sits on one long line. The `publicKey` assignment breaks after `runProcess(` instead of after the `=`. The `waitFor` lambda that checks `relaunched` for a non-empty file keeps the lambda on the opening line and pushes `60s` onto a line of its own. The same drift appears in the other files that change with it: long `EXPECT_EQ`, `setAnswer` and constructor calls, plus hand-packed initializer lists.

The cleanest fix is to accept whatever the project's clang-format configuration produces rather than picking wraps by hand. Hand-picked wraps would drift again the next time someone runs the formatter. So the long `writeInstallTree` call breaks after the brace-initialized marker. `publicKey` breaks after `=` so the whole `runProcess` call fits on one continuation line. The `waitFor` argument goes onto its own line with `60s` kept at its end. None of the tokens change: the marker values, the shell command text, the `openssl` argument list and the timeout all stay the same.

No test needs to change to verify this, because behaviour is untouched. The check that matters is that the formatter reports no further changes on these files. After that, the suite should still build and `InstallsSignedReleaseAndRelaunches` should still pass exactly as before. I should also make sure no string literal was split or altered along the way.